The function that picks the target projection from a file's CRS is hard to follow. It tests for a missing EPSG entry in several overlapping branches, and an empty proj4 string can still reach the parser. The EPSG-table path should read first, then the file's own definition, with clear errors. Separately, the degree unit name and radian factor are duplicated across the CRS builders and should be declared once.

Today `target_projection` looks up `crs::epsg_definition(code)`, where `code` is the horizontal key or 0. It then checks `!definition` twice. The first check errors only when a horizontal code exists and `file_crs.definition` is empty. The second falls back to `from_proj4(file_crs.definition)`. The EPSG case comes last. So when there is no horizontal code and no definition, an empty string is handed to `from_proj4`, and the user gets a parser failure instead of a plain "no definition" message. I'll invert the flow. If the table has an entry, build from its proj4 and return, keeping the per-EPSG error text. Otherwise, if the file's definition is empty, return the table error. Otherwise build from the file's definition with the file-CRS error text. This removes the dependence on `file_crs.horizontal` in the guard. The one behaviour change is that an empty definition never reaches the parser.

A test should cover three cases: a known EPSG code, an unknown code with a proj4 fallback, and an empty definition with no usable code. The last should yield the table error, not a parse error. Alongside this, I'll move `kDegreeInRadians` into the shared header next to a `kDegreeName` constant. The conversion and geographic-base builders will then use those instead of their own copies and the literal "degree".